When I change a factory patch such as "Acid 303" and save, it cannot be overwritten, so a Save As chooser opens with an empty file name. Keeping my tweaked sound means retyping the patch's name. The chooser should open in my patches folder with the current patch name already filled in, so saving my own copy takes one click.

At the moment `openSaveChooser` builds a `ChooserRequest` that holds only a title, the saving flag, `PatchFiles::getPatchesDirectory()` and the default "*.json" pattern. The on-screen `chooseFile` then gives that folder straight to `juce::FileChooser`, so the file name field starts out blank. The request should also carry a proposed file name. It is set only when the patch name isn't "Untitled", and is built from `juce::File::createLegalFileName(name)` plus ".json" so that odd characters in a patch name can't produce an invalid path.

In the on-screen dialog, I pass `startFolder.getChildFile(proposedFileName)` as the chooser's initial file whenever a name is proposed, and the plain folder otherwise. I add the name to the request rather than overloading `startFolder`, so the test rig can check the folder and the name separately. The tests should confirm four things. An untitled Save As proposes nothing. A factory patch proposes "Acid 303.json" in the user's folder. Accepting that proposal writes the changed cutoff there and binds the patch to the new file. The factory file stays untouched.